When the game window loses input focus, the cursor cannot be warped back to the centre. Mouse-look offsets are then computed against a centre the cursor never reached, so the view can jump or drift. Mouse movement should only count while the window has focus and the cursor really was recentred.

Today WarpCursor checks SDL_WINDOW_INPUT_FOCUS itself and silently does nothing when the window lacks focus. Callers such as CentreCursor and RecentreCursor cannot tell whether the cursor moved. Code that reads the mouse offset from the window centre probably assumes the warp happened. After an alt-tab or a minimise, it reads a difference between the centre and wherever the cursor really is. I'll make WarpCursor return whether it warped, and factor the focus test out into HasInputFocus so callers can ask the same question directly.

Calling SDL_GetWindowFlags separately at each caller would work, but then the focus rule would live in two places. Returning the result keeps it with the warp. On the caller side, I'll record that the cursor is centred and set mouseX/mouseY to the target only when the warp succeeds. The offset then stays zero until a warp has succeeded and the window still has focus. A test should check both results: no focus means a false return and a zero offset, and focus means the warp happens.